Several callers send a single tool-free request over an existing conversation, and each one builds the chat request by hand: system prompt, model, messages. This duplication should be removed. There should be one shared way to make that follow-up request, so the callers stay consistent and short.

The orchestrator's forced final answer, the query agent's ExecuteReply, the research agent and the review agent's finalizing step all build a ChatRequest by hand. Each sets SystemPrompt, Model (research leaves it empty) and Messages, then calls Chat on the provider. Ask already covers the one-user-message case, but nothing covers "continue this conversation without tools". I'll declare a sibling next to Ask, AskOn, that takes the message vector by value. That lets callers move run->conversation in, while research just copies its const messages. An empty model means the provider's own default, which is what research relies on. Errors pass through unchanged, so the callers' error handling stays the same, including review's text fallback.

Callers just swap in the call. The behaviour change to watch is that the request must carry exactly the same prompt, model and messages as before. A test should check that the provider sees the system prompt, the model and the moved messages unchanged, and that an empty model reaches the provider empty.